A game title can be accepted and then fail partway through adding. The current check only makes sure the title plus ".conf" fits in a 255-byte file name. Tandril also names items like ".NAME.conf.incoming-UUID" while it works on a game, and those go past the limit. Any title that would break one of those working names should be refused with the "too long" message before anything is copied.

Right now titleProblem builds the base name plus a dot plus LibraryLayout::ConfigExtension, encodes it as UTF-8 and compares the size against 255. That is why the test row with 250 'y' characters passes. The trouble is that the final name is not the longest name a game's item gets. While Tandril works, the longest one is ".NAME.conf.incoming-UUID", which is 52 bytes longer than the name. Checking only the final name lets a title through that probably breaks later, after copying has started. Adding a second check at each step would split the rule across several places. A single limit on the base name, 255 − 52 = 203 bytes, covers every working name and applies the same way to every way of adding. It runs before anything is copied.

The limit is in bytes, not characters. The test for "fits" should use multi-byte text: 101 'ä' plus one 'y' makes exactly 203 bytes and must be kept unchanged. A 204-byte title must get the "too long" message, which pins the boundary. The 251-character case stays as a refusal. The old row where 250 characters fit no longer holds and has to go.